When a file is written or a read is cancelled, the FT file routines say nothing. After writing an FT file there is no confirmation of the file name. Pressing Esc in the read picker gives no word on whether the earlier data is still held. Users should see the written file's name, and on cancel, which file and how many points are still in memory.

Today ReadFTFile returns false silently when the picker is cancelled. FTRecord does not remember which file it came from, so nothing could say so anyway. WriteFTFile prints its prompt, reads a name and calls WriteFileOrDie, with no confirmation afterwards. The spectrum readers and writers are gaining the same messages. I will reuse the shared helpers, KeptDataLine for the cancel message and WriteAskedFile for the asked-name write, instead of spelling out the wording here again. A successful read sets ft.source to the picked name. The cancel path passes ft.source and ft.n to KeptDataLine, which reports "none read before" when the source is empty or n is not positive.

The write test's transcript now expects "File written: ft.txt" between the name and the repeat question. The Esc test sets ft.source to /work/cu.ft before cancelling. It then checks that the transcript ends with the still-holding line naming that path and ft.n points, and that the held data is unchanged.